The digest cache reads whole files more often than it needs to. When a file that was just read and a file known from the cache share the hash of their first range, the cache reads one of them to its end, even though other saved hashes could already show the two files differ. Files with a modification time set in the future are never cached. Two searches that create a fresh cache at the same moment can wipe each other's tables. Tests also cannot keep entries for files they have just written. All four should be fixed.

Today `Complete` chooses which files to read whole by counting first-range hashes only. It fills `allHeads` and `knownHeads`. A file read now is wanted if any known file has its head. A known file is wanted if `allHeads` shows at least two files with that head. No other fact about the files plays a part. Many files share a header and differ only further on, so this reads whole files that a second, cheap hash would already tell apart.

I will store a hash of the last range next to the head, as `Tail` with `HasTail` in `Known`, `FileFacts` and `StoredEntry`. The store gets a nullable `tail` column, so an entry without a tail reads back with `HasTail` false. `FileFacts` gets a `Differs` test that is true if both sides have a head, tail or whole digest and the values disagree. The head counters go, and I group the slots of the run by head in `byHead`. A file without a digest is then wanted only if some other slot with its head cannot be told apart from it by `Differs`, and at least one of the two is known. Two files that were both read now never count, because their bytes were already compared with each other. A fact has a tail only when the version was fine and `TailDone` is set. When a file is matched to a known entry it takes that entry's tail, which may be missing. Both new fields have to be carried into the entries written back, for a known file and for a file read now.

`Settled` looks at both the modification time and the change time. A program can set the modification time to anything, even the future, and then a file never settles and never gets an entry. The change time comes from the system's own clock at the last change. So I will test only `Changed`, and reword the comment on `kSettledSeconds` to match.

Tests need to write files and keep their entries at once, and with a start time of now that cannot work. The constructor will take an `Options` holding `BusyWaitMs` and `Started`. A zero `Started` means now. A one-argument constructor keeps callers that pass only a path working unchanged.

`UnchangedSinceWalk` filters members while groups are built, one `ReadFileStamp` per slot whose bytes were not compared in this search. Per the new comment, the check that members have not changed since the walk belongs where a group is posted. So the builder keeps only the rule that a hard link counts once, by identity. Whether the posting code really checks every member's stamp still needs a look before I drop this.

The store's setup drops and recreates the tables whenever the layout is new or old. A second search that arrives just after the first one made the cache would drop its work. I will begin the immediate transaction first, then read `application_id` and `user_version` again inside it. If they are current, I only commit. All column indices in `ReadStep` after the tail shift by one, and the insert takes eight values.

Tests should cover the main cases. A known file and a new file with the same head but different tails are not read whole. Equal heads and tails still read to the end. Entries from before the tail was stored behave as before. A file with a future modification time but an old change time gets an entry. Two stores opened together on an empty path both end up usable.